Many calls throw away a status result without saying so, most of them calls to DBLib::GetField. That makes it hard to tell whether a failure is being missed or is being ignored on purpose. Each discarded result should be made explicit and carry a short reason, or be checked where it matters. Listings must still show exactly the rows and cells they show today.

In RuleStore::FillList, each rule line that matches the kind is split into two stack buffers, second and third, of kRulePlainWidth + 1 chars. There are six plain DBLib::GetField calls across the IpRange, Enterprise and User cases. Every buffer is sized for a whole line, so a field can never be cut short. The only other outcome is a field that is missing. For a display list, I think an empty cell is the right answer there, not a skipped row. So the result can be dropped, but it should be dropped on purpose. I would rather not write six casts with six copies of the reason. A small local lambda that takes the index and a buffer reference of the exact array type keeps the cast and the comment in one place, and the switch reads as before.

One thing still needs a look. In the Enterprise case, second is reused: field 1 goes into the row, then field 5 overwrites it. If GetField leaves the buffer untouched when the field is missing, the cell shows field 1's text instead of being empty. I need to confirm that GetField clears the output when a field is absent. A test should feed lines with trailing fields missing and check that the cells come out empty and the rows are unchanged.